When a program builds an element with an integer value that cannot fit its binary VR, for example 70000 under US, the writer encodes it anyway and the number silently changes in the output file. Writing should fail instead, with an error that names the value, the tag and the VR.

Right now encode_value takes an Ints value and narrows each number to the width of the element's VR without any check. A program-made value that is out of range, like 70000 for a US element, gets truncated and written, and nothing reports the loss. I want a check function sitting next to encode_value that takes an Element and returns a Status. It should cover US and OW (0 to 0xFFFF), SS, UL and OL, SL (the INT32 limits), OB (0 to 0xFF), and UV and OV, which I can only bound at 0 to INT64_MAX because the values are int64. Any other VR, or a value that is not Ints, passes through unchanged. The error message names the value, the tag via tag_text and the VR via vr_name.

I put the check in the Writer, just before it encodes a non-raw value, rather than inside encode_value. That way encode_value keeps its plain byte-vector return, and its other callers keep working. The declaration goes in the header, which now needs support/result.h for Status. A test should reject 70000 under US, -1 under UL and 256 under OB, and should accept the exact boundary values for each VR.